A new user's first download fails when the standard Downloads folder does not exist yet. Browsers create that folder in this case, and we should too. A folder the user picked and that later went away should still not be recreated silently, and its parents should never be created. When a download folder cannot be made, the user sees a bare system string such as "No such file or directory". They need a sentence that names the save location and says what is wrong: it is missing, not a folder, read-only, not writable, or the disk is full. Separately, if the run folder is swapped out for something else while the download runs, the finished file should not be looked for inside whatever replaced it.

Today `make(saveLocation)` never creates the save location. An empty path or a missing directory counts as a failure, and `Made::failure` carries only the system's description of the error. `finishedFile(lines, runFolder)` trusts whatever the run folder path leads to when the run ends. That breaks three things: a fresh home with no Downloads folder cannot download at all, errors read like raw errno text, and a run folder that is moved away and replaced by a link or by another folder would still get searched.

For the missing location I add a `MissingLocation` parameter to `make`, defaulting to `refuse` so that existing callers keep their behaviour. Only the caller that uses the user's standard Downloads folder passes `create`. I could always create the folder, or create it with its parents the way create_directories does, but both would quietly rebuild a chosen folder that vanished. For example, an unmounted drive's path would get recreated on the root filesystem. So `make` creates only the last component. A deeper missing path like gone/Downloads must fail and leave gone uncreated. A dangling symlink in the location's place must not cause the link's target to be made. An empty path still fails, even with `create`, and then asks the user to choose a folder.

The messages go into `saveLocationProblem(location, errno)` so they can be tested on their own, with separate sentences for ENOENT, ENOTDIR, EROFS, EACCES/EPERM and ENOSPC/EDQUOT. Any other error gets a generic sentence with the system's text appended after it. `Made::failure` then holds one of these sentences. The test that expects the old "No such file or directory" has to be updated, and the callers that show the failure probably no longer need to add their own wording; I still need to check them.

For the swapped-folder case, `make` records the new directory's device and inode in `Made::identity`. `identityOf` gets them with an lstat-style call, so a link standing in the folder's place is not followed. `finishedFile` takes that recorded identity and returns nothing on a mismatch, or when the path no longer names a directory. The model has to keep the identity next to `runFolder_` and pass it through wherever JobReport calls `finishedFile`, which still needs a look. The tests should cover these cases:
- making Downloads inside a temporary home
- refusing to make the parents
- refusing to make a link's target
- the sentence for each errno
- the `FinishedFile` fixture capturing the identity right after it creates the folder
- a replaced folder yielding no file